When the program ends without anyone to answer, such as at logoff or shutdown, and the settings store cannot be written, it still pops up the "Unable to save registry information." message box. Nobody can see or dismiss that box, so the failure goes unnoticed and shutdown may hang on it. In that case the failure should be reported on stderr, naming the settings file that could not be written.

Today WindowSettings::Store writes or deletes the Run value, then calls MakeSureProgramKeyExists. If that fails, it always shows a critical MsgBox. frmAccount::Form_Unload calls Store after SaveBeforeUnload, and it already knows the unload mode: UnloadMode::Unattended has its own retry-and-give-up path for the account save. So the settings store is the one place left that still insists on a person clicking OK. I'll give Store a bool unattended parameter and pass mode == UnloadMode::Unattended from Form_Unload. I prefer that to making Store look up the mode itself, because the window settings know nothing about why the form is closing. When unattended, I'll fprintf to stderr with the "tarnwick:" prefix used elsewhere, and include SettingsStore::FilePath() so the message names the file at fault. The unsaved-edit path already reports with fprintf instead of qWarning, so both reports come out the same way.

The header comment and declaration change with this. Every other caller of Store needs a look, because the parameter has no default and each one has to choose. The attended path keeps the message box text exactly as it is. A test should pin that an unattended Store with an unwritable settings file shows no dialog and writes one line to stderr naming the path, and that an attended Store still shows the box.